When a serial port fails to open, the operator sees only the raw system text, such as "Permission denied". On Linux that text means either that another program holds the port or that the user is not allowed to open the device, and those need opposite fixes. The message should say which case it is: the port does not exist, another program uses it, or the user lacks permission (join the dialout group). It should also name the COM number and the device, so the operator knows what to do next.

Right now SerialChannel::open just copies m_port.errorString() into the caller's error and clears the error. Transport then shows that text, bare in Apri_Porta and wrapped in the "Link lost" message in ensureOpen. Qt gives PermissionError for a device another process holds and for one the user cannot open, so the channel needs to record a fault kind that Transport can turn into a message through portErrorText. I plan to classify the error from m_port.error() before clearError erases it, and to reset the fault to None on a successful open.

To tell the two permission cases apart on Unix, I check ::access with R_OK | W_OK on the device path. If the user may not read and write it, the fault is Denied; otherwise another program must hold it, so Busy. On Windows a refusal only happens when another program has the port, so it is always Busy. DeviceNotFoundError becomes Missing, and any other error is Other, keeping the system text. Qt shortens /dev/ttyUSB0 to ttyUSB0, so I keep the name as given in m_name and have portName return that. That way the message shows the real path, and the access check gets a full path: a bare name gets "/dev/" put in front. MemoryChannel needs the same fault reporting, plus denied ports, so the transport tests can run without hardware.

Tests should cover each case. On a pty, a second open of the held slave gives Busy, a path that does not exist gives Missing, and, when not running as root, the closed device with its permissions removed gives Denied. The transport tests should check the exact text for each fault.